The main-window test that checks Hangul names draw as text in the tree has a hard-to-read loop for finding the folder's tree node. It uses a pass counter, nested early-exit conditions and an expand step tucked inside the loop. I want that lookup to read plainly, so the intent is obvious when the test fails: search, open the parent if needed, search again. Behaviour should stay the same.

Right now the test runs up to two passes. Each pass walks the tree from FirstNode via NextNode looking for the node whose TextOf equals kFolder. If the walk finds nothing, it expands the caret item (fetched with TVM_GETNEXTITEM / TVGN_CARET), pumps messages for 50 ms and loops again. The `!folderNode` checks in both loop conditions make it hard to see that the expand happens at most twice. There is also a small wrinkle: if the second pass fails too, the code expands and pumps one more time before ASSERT_TRUE catches the failure.

I'll pull the walk into a local lambda that returns the first matching node or nullptr. Then I call it once. If it comes back empty, I expand the caret item, pump for 50 ms and call it again. I'll add a comment saying the folder only appears once its parent is open. A lambda fits better than a helper function, because it captures `tree` and only this test needs it. The outcome is the same, the pointless extra expand on failure goes away, and ASSERT_TRUE still guards the result. Nothing else has to change.